The date and time separators read from the locale are unreliable. Only the text after the first field counts, so a letter, digit, blank, comma, double quote or multi-character text can become the separator. That garbles dates in reports and can break CSV rows. The separator should come from the locale only when every gap between fields agrees on one harmless character, and otherwise be "/" for dates and ":" for times.

Today `SeparatorOfFormat(format, fallback)` returns whatever stands between the first two fields of a strftime-style format. It never checks the later gaps. It never checks that the text is a single character. It never checks what that character is. The POSIX side calls it with "/" and ":" as fallbacks. The Win32 text code has its own `LiteralAfterFirstField`, which has the same first-gap-only blind spot. I want to split this into two steps. Each platform collects all the texts between fields. One shared judge, `CommonSeparator`, then decides for every platform. The judge accepts `between[0]` only if every entry is that same single character and the character is ASCII punctuation other than ',' or '"'.

Callers pass `FormatFields::kDate` or `kTime` instead of a fallback string, so the defaults live in one place. Both `SeparatorOfFormat` call sites need updating. The Win32 picture parser also needs to handle era, weekday and AM/PM letters. Tests should pin down the following cases:
- "%d.%m.%Y" gives ".".
- Mixed gaps fall back.
- A blank, a letter, a comma, a quote or a multi-byte gap falls back.
- An empty list falls back.